Some of the code in the project is laid out inconsistently. Long declarations and calls are wrapped at different widths, ternaries line up differently, and the columns of trailing comments don't match. The whole tree should follow one formatting style with a wider line limit, so reviews show real changes rather than whitespace churn. Behaviour must not change.

This file breaks lines where a narrower limit would. The conditional choosing between MessageKey::itemName and MessageKey::itemDescription in checkIndexForItem wraps right after the first branch. The ammunition number string in expectedAmmo is split inside QStringLiteral's parentheses. Elsewhere, StoreNameAndDescription's parameters, PerformanceTable::addRow, chained ternaries and QTest::newRow streams show the same mixed wrapping. The cause is probably hand formatting against an older column limit. I want one pass of the project's formatter with a wider limit, so every file is consistent, rather than hand-editing only the lines that look worst.

The changes have to be whitespace only. The concatenated string literal must keep its two pieces byte for byte, and the ternary must keep its condition, suffix[1] == '0', unchanged. Any change I did not intend would show up as a semantic change rather than a move of whitespace, so I'll check that. No new test is needed. The existing fuzz and file tests should simply pass unchanged, which shows that behaviour is the same.